When a backup leaves hidden files out, nothing records it. The history list and the log file show the backup as complete, so a user can believe dotfiles such as .env were saved when they were not. After such a backup, the history row and the log line should say how many hidden files were left out. Reading the log back later should show that remark the same way the live row shows it.

Today a finished backup writes a history row and a log line that hold the time, source, archive path, filter and the subfolder word, and nothing else. The recorder counts treated files but keeps no count of hidden ones the scan skips, so the record cannot mention them. The plan is for the recorder to count skipped hidden files alongside the treated ones. The BackupDone history row and log line would then take that count and add a remark column only when it is above zero. Rows with nothing to say keep their old shape, which matters for existing logs and for every other line kind. The fuzz expectations probably just gain an empty sixth column for those.

In this reader test I want the round trip pinned down. A BackupDone log line carrying a count of 3 has to read back into exactly the row the live path builds. So I take the expected value from HistoryRows::BackupDone itself and do not spell out the columns by hand. That keeps the remark text in one place, since that text is defined by HiddenSkippedText. The test also keeps the existing line without a count, with subfolders on, next to the new one with subfolders off. That checks that the extra column neither appears when not needed nor pushes the other columns out of place. With seven lines written, the line count check rises from 6 to 7.